In the IDL browser, a class's methods only carry what the skeleton browse recorded. For methods still unresolved, their result type and parameter list should come from each method's declaration as the header reads now. That means the open editor buffer when the file is open, otherwise the file on disk. Then a header edited after the browse still shows accurate signatures.

Today TIdlClassSymbol::Populate fills FMethods from the skeleton symbols: names, sorted, attributes marked. Each method keeps a DeclFile and DeclLine, and a Resolved flag marks the ones whose ResultType and Params have been read from source. Once the header changes, the text from the browse is stale. So I'll add ResolveMethodDeclarations on the class. It groups unresolved methods by file and sorts each group by line, so that one scanner can move forward through a file. For the text it prefers the editor buffer and falls back to the disk. A file that throws on read simply leaves its methods unresolved.

For the parsing I'd rather not write a new tokenizer. A small TCppScanner subclass, TCppIdlImplScanner, can scan from the start of the method's line up to ";". When the method name is followed by "(", everything before the name is the result type. The text between the matching parentheses, counting nesting depth, is the parameters. The scanner's position is restored afterwards.

There is one edge case. If the file was shortened and a line lies past its end, the method must stay unresolved, so Resolved is set only after SkipToLine succeeds. The tests should cover an edit made after the browse and a truncated file.